The found-files list keeps every file's thumbnail in memory as a decoded picture, three bytes a pixel at up to 72 by 72. A scan that finds a great many images makes the list's memory grow with every file, even though only the thumbnails on screen are ever shown. The list's memory per found file should drop to a few kilobytes, and the thumbnails must still look right. The tests should still see a thumbnail for each image file and none where the scan produced none. Sorting and listing must stay responsive while this happens.

Today Append turns each item's TXPicture into a QImage through ThumbnailImage. That helper wraps the RGB32 pixels and converts them to RGB888, and the row keeps the result for the rest of its life. HeldBytes counts the image's sizeInBytes, so the bound per file in the benchmark is 72 * 72 * 3 plus 256 for the row. That is roughly 15 KB per file, whether or not the row is ever scrolled into view. The data function just hands out row.Thumbnail for ThumbnailRole.

What the view needs is a decoded image for the rows it paints, and that is a small, changing set. So I will store each row's thumbnail compressed, as a small JPEG in a std::vector<uint8_t>. Noise-free camera thumbnails take a few kilobytes that way. I will decode only on demand. I am putting the encode and decode into a separate thumbnail_codec unit (EncodeThumbnail, DecodeThumbnail) so the model stays about rows. Append encodes from item->Thumbnail and then clears the item's copy as before. I considered decoding on every data() call without caching. The view asks for ThumbnailRole often during paint and layout, though, so repeating the decode would cost main-thread time. I also considered keeping decoded images on the row and freeing them later, but that needs eviction logic scattered through the model. A QCache<uint32_t, QImage> keyed by row.Order solves it cleanly. I give it a cost budget in kilobytes, kDecodedKiB = 8192, enough for a large screen of icons. Each entry's cost is its sizeInBytes in KiB, clamped to at least 1 so tiny images still count. The cache is mutable because data() is const.

There are a few edge cases. An empty vector means no thumbnail, as for MVI_0007.AVI, and DecodedThumbnail must return a null QImage without touching the cache. QCache::insert takes ownership and may delete the object at once if it costs more than the whole budget. So I take a copy of the image before releasing the pointer and return the copy, never the cached pointer. Order is the key rather than the row index because sorting happens in the proxy, and arrival order is stable per row. Clear must also empty the cache, because NextOrder_ resets to 0 and the old keys would otherwise map onto new rows.

HeldBytes now counts the vector's capacity. The benchmark's kBoundPerFile drops to 8192, a JPEG of at most 72 by 72 at quality 90 with room for grainy images. Decoding moves onto the main thread, so I also want the benchmark to report thread processor time next to the wall-clock stall, which keeps machine load out of the measurement. The benchmark loop should probably no longer need to call FlushAddedFiles by hand, but I still need to look at that.

The scan test should pin down three things. Every row's item thumbnail is cleared. A row's encoded thumbnail is empty exactly for MVI_0007.AVI. Each encoded thumbnail stays under 8000 bytes. The existing check that ThumbnailRole yields QImages of the expected sizes then proves that the decode path round-trips.